The conversion test that copies a received reading into a fixed-size character array triggers a spurious buffer-overflow warning under GCC 14 at -O3. That breaks warning-clean optimized builds. The test should compile without the warning and still check exactly what it checks today.

The parameterized test `slotTextKeepsWhatArrivedAndDecimalFollowsTheRules` asserts that `row.received.size()` equals `kReadingLength`. It then copies from `begin()` to `end()` of the received bytes into a `std::array<unsigned char, kReadingLength>`. At runtime the assertion guarantees the copy fits. GCC 14 at -O3 does not carry that size check into the range copy, so it sees an unbounded source range and warns of an overflow that cannot happen.

Suppressing the warning with a pragma would hide real problems elsewhere. Resizing the array would change what the test exercises. The cleaner fix is to bound the copy by the destination: `std::copy_n` with `chars.size()` copies exactly the array's length, which the compiler can see. Because the assert already forces the two lengths to be equal, the bytes copied are identical, and the expectation on `readingOf` stays the same. `std::copy_n` needs an explicit `<algorithm>` include. A short comment should explain the choice so nobody "simplifies" it back.